The PeerNetwork implementation keeps everything about transfers inside one class. That covers the transfer map, lookups, the set of ended offers, saving transfers for later resume, and running the machines' actions. The result is hard to follow, and none of it can be tested without sockets and threads. The bookkeeping (finding, counting and letting go of transfers, answering "unknown" versus "already ended", saving state) should stand on its own and be testable with plain machine events. The behaviour seen through PeerNetwork's commands and observer must not change.

Right now PeerNetwork::Impl owns a raw map of transfers keyed by id. Every command reaches into it directly: sendOffer and restoreTransfer check count() and assign by index, and stop iterates it. The Impl also has findLocked and notRunLocked, which check endedOffers_ against the map to decide between InvalidState "transfer has already ended" and UnknownTransfer. It has saveLocked for persisting, plus runLocked, syncTransferLocked and sendPreviewFrame for driving machines. The Transfer struct and its constructor, which fills fileIndexById from the manifest, live in the Impl header and this file. None of that can be exercised apart from the network.

I want to split it in two. The first part is a table that holds the transfers and answers questions about them: find, has, add, remove, all, which ones belong to a peer, which are unfinished or transferring, pending offer counts, and forgetting an ended offer with a bounded memory of ids. The second is a runner that carries out what a machine decides. Moving the Transfer struct and its constructor next to the table keeps the data with its owner. The Impl then just holds transfers_ and runner_ and calls them. notRun moves into the table because only the table knows which ids it let go, so the "ended, not unknown" answer comes from one place.

Saving needs care. saveLocked used to stamp the id, peer, direction and sender timestamp onto the SavedTransfer and hand it to the observer. The table should not know about the observer or the events thread. So I give it a saver callback in its constructor, built in the Impl initializer list. The callback emits onto the events thread and encodes there, because encoding a big manifest is slow and the manifest is immutable. Capturing the shared_ptr to the manifest keeps it alive until then. The callback checks obs_.transferSaved before calling, as before. transfers_ has to be initialized after the members that emit needs. It only captures this, though, so ordering matters only for use, not construction.

I could have left the helpers as private Impl methods and only pulled out the struct. That would keep the coupling and still leave nothing testable alone. A table that depends only on TransferMachine, Manifest and SavedTransfer lets tests drive machines with plain events, with no sockets and no threads.

The call sites change in small ways. restoreTransfer's catch-up on an existing connection becomes a LinkBack event through the runner with the connection passed in. sendPreview builds its frame via TransferRunner::previewFrame. stop iterates all(). remove only erases when the stored pointer is the same object, so a stale shared_ptr cannot evict a newer transfer with that id. forgetEndedOffer refuses a send, an accepted offer, a non-terminal machine, or one still owing the peer a notice. Once the list passes kEndedOffersKept it drops the oldest id. Other files still need a look: the frames side, the transfers file and the repair file probably call the old helpers and must move to the table and runner.

Tests should pin which received offers are let go and how notRun answers afterwards. A table-driven set covers direction, accepted, terminal and owed notice. Tests should also show that remove ignores a different object with the same id, and that the ended-offer memory stays bounded. They should cover ofPeer, hasUnfinished, hasTransferring and pendingOffers counts across known and unknown peers. Finally, save should fill in the id, peer, direction and timestamp before it reaches the saver.